The tray menu code and the clipboard memory-block code each keep their own copy of the same bookkeeping: a mutex, a map from fake handle to payload, and a counter that mints new handle values. Every entry point repeats the lock, find and erase steps by hand. The duplication makes the two shims easy to let drift apart, and it is the kind of code where a missed lock or a mishandled lookup goes unnoticed. Menu handling should share one handle-to-object registry with the clipboard, and the way menus behave toward callers should stay the same.

Today menus() returns a Menus struct holding a std::mutex, a std::map from HMENU to a vector of MenuItem, and a counter that starts at 0x40000. CreatePopupMenu bumps the counter by 4 under the lock and inserts an empty vector. AppendMenuW, DestroyMenu and TrackPopupMenu each take the lock, look the handle up, and then push, erase or copy. The clipboard side does the same thing for HGLOBAL starting at 0x30000. The need here is structural, not a bug: the same small registry is written out twice.

I'll move both onto one shared table type, plat::HandleTable. It takes the base value in its constructor and offers add, remove, and a with(handle, fn) that runs fn on the entry under the table's lock and reports whether the handle existed. The alternative is to keep the struct and only pull out lookup helpers. That would still leave each caller managing the mutex, and callers holding the lock across their work is exactly what I want to centralise. Running a callback under the lock also covers TrackPopupMenu's need: it copies the items out inside with() and then builds and runs the popup with the lock released, the same as today. It matters because showing the popup probably blocks or re-enters menu calls.

One detail to check is that HandleTable's increment step now comes from shared code. The menu code used a stride of 4 and GlobalAlloc used 8, so the exact handle values may shift. Nothing should depend on them beyond their being unique, non-null and distinct from the clipboard's range, but that still needs a look. In TrackPopupMenu an unknown handle now simply leaves items empty, so the existing empty-check returns FALSE for both cases, as before. The now-unused map and mutex includes can go.

Tests should pin down the following behaviour:
- CreatePopupMenu returns distinct handles.
- AppendMenuW on an unknown or destroyed handle returns FALSE.
- DestroyMenu returns TRUE once and FALSE on a second call.
- TrackPopupMenu returns FALSE for both an empty menu and an unknown handle.